The bind/unbind enabling test should check each button against the case's own bound state. Now that a successful bind marks the rig as bound, the unbind expectation can end up judged against the state bind left behind, not the state the case set up.

The parameterized EnablingTest sets up a rig with a bound state, character and mode from the case. It then presses HIPHANDLE_BIND, then HIPHANDLE_UNBIND, and expects Done or Refused from the case's bind and unbind flags. Bind is probably becoming a real operation that builds bone frames and sets HIPHANDLE_BOUND when it succeeds. If so, a Done bind flips the container's bound flag before unbind is pressed, and the unbind row no longer tests the combination the case describes.

The smallest fix is to write c.bound back into the container with bc->SetBool between the two presses. Swapping the order would not help, because a Done unbind would clear the flag before bind. Building a second rig per press would duplicate setup. When bind is refused, the state is unchanged, so the reset is a harmless no-op. The test should still pin down that both buttons follow the case's bound state, character and mode, and that setting HIPHANDLE_SPEED stays Done afterwards.